Every log call currently does costly work on the calling thread. It resolves the local time zone, asks Qt for the process id and makes a gettid syscall each time. Logging from busy threads should cost the caller no more than a clock read. Records must still carry the caller's time in local time and the correct pid and thread id.

Today enqueue stamps each LoggingData with QDateTime::currentDateTime(), QCoreApplication::applicationPid() and syscall(SYS_gettid). The local-time conversion involves a zone lookup, and all three run on the calling thread for every record, even though pid never changes and the thread id is fixed per thread. My plan is to cache pid in a function-local static and the thread id in a thread_local. The caller then records only currentMSecsSinceEpoch into a new utcMsecs field. LogWorker::drain fills record.time from it when time is invalid, so the zone work moves to the logging thread. I keep the QDateTime field instead of replacing it, so sinks and other consumers of LoggingData keep reading local time unchanged. That probably still needs a look across sinks.

The awkward case is a record logged before any LoggingCtrl exists. It has to arrive once, stamped with the caller's time, not with the time it is drained, and its thread id has to be the caller's own thread. The existing early-record test should pin this down. It should check that threadId equals gettid of the test thread and that time is Qt::LocalTime. It should also check that time falls between clock reads taken just before and just after the log call.